The fake event pump used by tests cannot carry posted (deferred) tasks, so tests cannot check behaviour that defers work to the event loop. Examples are a monitor refresh that is requested while another refresh is running, or a sign-in click let in during a server wait. Posted work should run in order whenever the fake loop pumps or time moves, so these cases can be tested deterministically.

FakeTime is the clock, the timer factory and the event pump in one. Today processEvents only counts the call and runs the optional hook. advance walks the due timers in deadline order and moves m_now. The EventPump interface now gets a post(task), so FakeTime has to queue tasks and decide when they run. A real loop runs posted events soon, before any later timer. So I drain the queue at the start of processEvents, before the hook. I also drain it at the start of advance and again after each timer fires, so work posted by a timer runs before the next timer. That way advance(0) acts like "the event loop turned once".

runPosted pops from the front of a deque until the deque is empty. Tasks posted by a running task therefore also run, in FIFO order. I move each task out before calling it so that re-entrant posts are safe. runPosted is public, so a test can flush the queue explicitly. Tests should pin down these cases: clicks or refresh requests made during a nested wait collapse into one run after the wait, and a monitor opened during another one's refresh fills on advance(0).